The flash command's result record does not say enough today. It should record whether the download was verified, why a failed run failed (in plain words), and the SHA-256 of the exact bytes sent. It should also count SIGHUP as a stop signal. That way a dropped terminal or ssh session still leaves each board recorded, and the JSON result and board log can show what happened.

FlashOutcome now carries the phase figures, the modelled time, the stop signal (SIGINT or SIGTERM), a simulated flag and outputFailed. It has no room for a failure reason or for the file's identity. A failed command writes its reason to standard error and nowhere else. There is also no way to tell an I2C --no-verify run from a verified one. I am adding `verified` (true by default), a `reason` string and an optional `fileSha256`. RunFlash reads the file once into a snapshot, so the check, the download and the hash all see the same bytes. It sets `reason` on a usage refusal and when an output file fails. The stopSignal comment now names SIGHUP, which matches the stop-signal and relay arrays growing to three entries.

Elsewhere: the JSON and board-log writers probably need to emit the new fields, and that still needs a look. The LIN path should refuse --no-verify unless it is a mass erase with no programming. Tests should pin the hash for an unreadable file (none), the reason text on a usage refusal, 129 for SIGHUP, and "(not verified)" on the result line.